The mouse pointer stays over the picture while someone plays at the keyboard, and it still shows after switching to fullscreen. It should disappear once a key is pressed or fullscreen starts. It should come back only when the mouse itself moves, not when the window moves or resizes beneath a still pointer.

Right now `SdlBackend::handle` reacts to quit, window, render-reset, key-down and text-input events, but the backend has no pointer state and no motion case, so the cursor is always shown. I'll keep a `pointer_shown_` flag. `hide_pointer` runs on `SDL_KEYDOWN` only, since `SDL_TEXTINPUT` comes with a key-down anyway. `toggle_fullscreen` also calls it when entering fullscreen. `SDL_MOUSEMOTION` goes to `show_pointer_if_moved`. Both log through `trace`.

The catch is that moving or resizing the window produces motion events even when the mouse is still. Comparing against window-relative coordinates fails, because those change when the window moves. So I'll record the screen point where the pointer was hidden, using window position plus mouse position, and show the cursor only if a later screen point differs. That motion can arrive late, and the window position may lag behind it. So for `WINDOW_SETTLE_MS` (300 ms) after a move, a size change or a fullscreen toggle, motion is ignored. Relative `xrel`/`yrel` would not help, since it is probably nonzero in those cases too. A test should check four things: a key hides the pointer, motion to the same screen point keeps it hidden, motion inside the settle window keeps it hidden, and real motion after that shows it.